Trailing comments and line breaks in the trend code are aligned by hand and do not match each other. In the TrendState field comments the column sits far out on some lines and too close on others. The files should follow one consistent formatting style, so reformatting does not churn unrelated lines and reviews show only real edits.

In TrendState the trailing comments on Find_State, Graf_PageCount and Graf_Page are padded out to wide, uneven columns. They do not line up with a single rule. Nearby trend files have the same drift: hand-aligned comments, "} // namespace" with one space, and long conditions and ternaries either crammed onto one line or broken at arbitrary points. The cause is manual spacing rather than a shared formatter style. The fix is to apply one layout everywhere: trailing comments aligned in a consistent way, three spaces before comments after closing braces, long expressions broken with the operator leading, and chained ternaries aligned on the question mark.

This is whitespace only. Field names, types, initializers such as archive::CurrentPage, and the comment text all stay exactly as they are. Behaviour cannot change, so no new test is warranted beyond checking that the build and existing tests still pass. The other trend files get the same treatment at the same time, so the style is uniform.